The wage-report module can already narrow the illness attestation to the cases picked in the report overview, and it has tests for that. The leaving-employee report needs the same treatment. It should take the employees the overview selected under its out-of-service filter and publish their notice amounts in PreavisData. It should also publish The13MonthData and Last12MonthsData. When the module finishes, it should close the leaving-employee data and forget the selection, so a second run with a different selection starts clean. This behaviour needs to be pinned down by tests.

The fixture has a helper, IllnessItem, that builds an overview item for the illness attestation. It writes the chosen cases into the "ILLCASES" filter panel of the form and adds a report list holding one item. The item's filters are hard-wired to "ILLCASES=ZG_ID". The two illness tests use it with report 81 and layout 62, selecting "80" or "81". Nothing in the fixture lets a test select leaving employees, so the leaving-employee path has no test of how it reads the overview selection.

The leaving-employee selection works the same way as the illness one, just with a different filter panel and column: "OUTOFSERV" mapped to "EMPLOYEENBR". Writing a second, nearly identical helper would duplicate the form and list setup. I would rather turn the existing helper into a general one, SelectingItem. It takes the filter name, the column and the selected values, and builds the filter line as Filter + "=" + Column. The two illness tests then pass "ILLCASES" and "ZG_ID" explicitly, and their behaviour stays the same.

The new test runs report 80 with layout 60 twice on the same form: once selecting "32" and once selecting "31". This checks that each run sees only its own selection. For "32" the PreavisData rows over EMPLOYEENBR and FRP_AMOUNT should be exactly "32:3000". For "31" they should be empty, which is probably an employee with no notice row in the fixture data and needs a check. In both runs The13MonthData and Last12MonthsData must be present. The module's OutOfServiceEmployees must equal a one-element vector holding the selected number.

After Finish, the PreavisData dataset pointer taken earlier must no longer be active, and OutOfServiceEmployees must be false. That means it is probably an optional, like the way IllnessCases is compared, which tells "no selection" apart from "an empty selection". Running the loop on one shared form also matters. Each call to SelectingItem overwrites the OUTOFSERV panel values and appends a new report list. So the second iteration tests that stale state from the first run is really dropped, both in the form and in the module.

In the module itself, I still need to check that the leaving-employee report reads the OUTOFSERV panel and stores the parsed employee numbers. It must also open PreavisData filtered to those employees, register the 13th-month and last-12-months datasets, and have Finish close the notice dataset and reset the selection. I also need to check that the fixture data holds a notice of 3000 for employee 32 and none for 31.